The invoice report source and several nearby files no longer match the project's formatting style. One include is out of alphabetical order, some long statements run past the column limit, and some lambda parameter continuations are misaligned. Whenever anyone formats these files, they get noisy, unrelated diffs. We want these files to come out clean under the formatter, with no change in behaviour.

In the invoice report file, "Company.h" comes before "ARMessages.h", so the includes are not sorted. Two statements in the header setup are not wrapped the way the formatter wants. One is the declaration of `title`, whose `header.addLabel(...)` call has its continuation aligned under the open parenthesis. The other is the `titled` boolean inside `beforePrint`, which checks `std::holds_alternative<QString>` and that the string is non-empty. The formatter wants the first one broken right after the `=`, with the whole call on the next line, and the boolean split the same way. This is purely layout. The logic stays exactly as it is: the title falls back to `messages::InvoiceTitle`, and the page counting is untouched.

I could hand-wrap these differently, but matching what the formatter produces is the only stable choice. The same pass also touches other files: lambda parameter continuations in the amount-column helpers are re-indented, the prototypes of `numberFromText` and `amountFromText` are joined onto single lines, and a long `EXPECT_TRUE` and an `addInvoice` call in the credit-note test are rewrapped. No test needs to change in substance. The existing suite, including the credit-note title test, should still pass unchanged, which shows that nothing moved except whitespace and include order.